The spline smoothness on the concentration page has to be typed by hand, starting at 5000, and the user has to guess a value that suits the data. I want a way to have the smoothness chosen from the data itself by generalized cross-validation. It should be offered in the window next to the smoothness field and also in batch runs, so results can be reproduced without trial and error.

The form's header currently declares EditSmoothness, ButtonCalcSpline, ButtonSaveSpline and LabelFilenameSpline in the spline group box, plus ButtonCalcSplineClick, ButtonSaveSplineClick and LoadSplineClick handlers. The controller is getting an automaticSmoothness() call that returns a SmoothnessOutcome. On the window side I need a button pointer, ButtonAutoSmoothness, and a click handler. The handler puts the chosen value into EditSmoothness and does not run the calculation. That way the user still presses "Calculation" and can edit the number first. On failure, meaning the value is not positive, it shows the error and leaves the field as it is.

"Auto" should only be usable when "Calculation" is, and that enablement is probably switched in several places. Rather than chase each one, I'm adding an eventFilter override on the form that watches ButtonCalcSpline for EnabledChange and mirrors its state. The initial state also has to be copied when the handlers are connected. A test should check that the two buttons' enablement stays in step, and that a failed choice leaves the typed smoothness alone.